When a TimingSense box file is imported, lines that are neither a detection nor a marker are only reported if anomaly display is on, and otherwise they vanish without trace. Callers, such as the dialog model and a headless import, need to know how many lines were invalid. That way a malformed or wrong file can be flagged even when anomalies are hidden.

Today ParseBoxFile resets markers, chipsNotFound and the line count at the start. It classifies each line as a detection or a Pellion marker. For anything else it only adds an "invalid input" info line, and only when search.showAnomalies is set. No count of these lines is kept in CBoxFileSearch, so with anomalies off a file full of garbage looks the same as a clean one with few detections. I'll add an invalidLines counter next to lines in the search struct, reset it alongside the others, and increment it in the fallback branch before the showAnomalies check, so counting is independent of reporting. Blank lines should not count: an empty trailing line or spacing is normal, so I only count non-empty text.

The dialog model can then expose the count through an accessor, and the import command can probably use it in its summary. A test should feed a file mixing detections, a marker, a garbage line and blank lines. It should check that invalidLines is exactly the number of non-empty garbage lines whether showAnomalies is on or off. It should also check that the count resets between parses.